When the instrument is switched off or its cable is pulled while connected, the program keeps claiming a connection and shows stale state. It should notice that the instrument has gone quiet and lock the panel. It should then set up again without error reports, and on reconnection read the instrument's actual state, for example an output that was turned on at the front panel.

Today LinkSetup only reacts to LinkEngine::portLost. There it stops the poller, flags m_recoveringLostPort, clears m_failureReported and, unless a set-up is already running (m_inSetup), calls retryLater. A silent instrument on a port that is still open never raises portLost, so the connection state stays Connected and the command gate stays open. The engine side is going to emit a contactLost signal once enough queries over enough time go unanswered. This class needs a slot for it. The slot disables and stops polling, drops the state to Identifying (which should close the gate) and marks recovery so failures stay quiet. Because the port is still open, retryLater is the wrong path, since it suits reopening a lost port. Instead I restart m_timerSetCommPara immediately through ResetTimer, unless a set-up is already running (m_inSetup).

A test should switch the simulator to silent while connected. It should check that Identifying arrives no sooner than ContactLostAfter, that contactLost fires once, that the gate is closed and that openFailed is never reported. It should then turn the output on at the instrument, restore it, and expect a second setupCompleted, a Connected state and the new output state being read.